On the Objects scene page, the panel window at the bottom is fixed at 310 pixels. An object with many stacked parameter blocks gets some blocks clipped out of view. The panel window should be at least 310 pixels and grow to fit all of the selected object's blocks, with the page scrolling when they outgrow it. The page's test should check this.

The page's test checks where the panel window sits. Its bottom is at 900 and its top at exactly 900 - 310, with the toolbar, caption and 64-pixel info list above it. Once selecting an object resizes the panel window to the larger of 310 and the stacked panel's content height, that exact-310 check no longer holds for an object whose blocks are taller. The Cameras page gets the same treatment with its own 481-pixel minimum.

I will update the test for the first object, the room, to expect the new height. It takes that object's panels[0], casts it to pblocky_panel_c, and asserts the cast gives a non-null panel so a failed cast stops the test there. It then expects the top to be 900 minus std::max(310, content_height), which needs <algorithm>. I read the height from the panel instead of hard-coding a number, so the test keeps holding if the room's blocks change. The bottom staying at 900 and the other placements stay checked as before.